A long error message in the program's pop-up dialog, such as a failed save that names a full file path, runs on under the OK button. The dialog keeps its fixed height, so the end of the message is hidden or covered. The dialog should grow taller to fit the whole message, with the buttons and the bottom frame moving down with it.

Right now CallPop sets the message label to a width of 192 and resizes it to heightForWidth(192). It then puts the buttons at layout.buttonTop, and the dialog stays at its fixed size. A message that wraps past roughly three lines ends up below buttonTop, so the buttons sit on top of it. My fix works out how far the bottom of the message, plus an 8-pixel gap, goes past buttonTop, and never lets that be negative. The dialog's fixed height grows by that amount and both buttons move down by the same amount. Short messages then keep the layout they have today. Making the dialog taller means the skin's frame pieces and the rounded corners have to be laid out again, or the bottom border stays at the old height.

The test uses a realistic save-failure message with a long path and pins down four things. The dialog is taller than 150. The OK button starts below the message. The button's bottom sits 16 pixels above the dialog's bottom, the same spacing as before. The bottom frame piece BBot ends on the dialog's last row.